The ARM data-processing handlers are hot, but the ones with the S bit set that can write the pc still contain a call, to the out-of-line exception-return helper. Because of that call the compiler probably saves and restores registers in every such handler, even though writing pc with S is rare. The common path should make no call. CPSR = SPSR on that path must behave exactly as it does today, including doing nothing in User and System mode.

Today arm_data_processing, when kWrites, S and rd == 15 all hold, calls arm_return_from_exception(e, result). That helper is noinline and cold and writes the SPSR into the CPSR if has_spsr(). Making it out of line keeps its body out of the handler, but the call instruction is still there. Any call site probably forces the handler to treat caller-saved registers as clobbered, so the whole fast path pays for a branch it almost never takes.

The helper needs `result`, and that is the problem: it has to be computed first. My plan is to give the template a Twin flag. The normal instantiation, on pc-write-with-S, does not finish the work. It hands off through defer_to_slow_twin to a cold, noinline arm_data_processing_twin. That function re-runs the same instruction as the Twin=true instantiation, which does the CPSR restore inline and returns result. I need to check that defer_to_slow_twin really gets there without a call, probably as a tail jump or by returning a marker that the dispatcher acts on. Re-execution is only sound if nothing in the handler before the rd check has a lasting effect. Writes to r[rd] come after the check, but the flag-setting code for S still needs a look: if flags are written before the rd == 15 test, running the instruction twice must give the same result. This is subtle because carry_in is read from e.regs before the instruction runs.

Tests should cover MOVS pc, lr and SUBS pc, lr, #4 from an exception mode (IRQ/SVC) restoring CPSR and landing at the right address. They should also check that the same instructions in User or System mode leave CPSR unchanged, and that rd=15 without S is untouched.